The `offset_polygon` entry in the polygon-list function table is written on one line that runs past the project's line-length limit. Other binding tables have the same kind of overlong lines. The formatting should match what the project's formatter produces, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `polygon_list_functions()` registers `offset_polygon` with a single line that holds the whole `def<call<&vardel::offset_polygon, py_polygon_list, extract_point_list, to_f64>>` template and its docstring. That line is longer than its neighbours, some of which already break before the docstring argument, as the `get_polygons_intersection` entry does. The cause is only layout. The template arguments and the "offset_polygon(polygon, offset)" signature string stay exactly as they are.

I'll move the string argument onto its own continuation line, the same way the nearby entries do it. I won't split the template argument list, because the whole template fits once the string goes down. The same pass reflows the circle, arc and line tables and takes away the aligned padding before trailing comments in the conversion header. That all probably comes from running the formatter over the tree. No test has to change, since nothing semantic moves. A build plus a formatter check in dry-run mode is the right guard.